The editor can time karaoke lyrics and preview them against the song, but there is no way to turn that result into a video file. Users want a File menu item, placed right after the save item, that renders the timed lyrics over the song as a karaoke video. It should be enabled only once a song is open, offer a dialog for the target file, frame rate and background, show a cancellable progress dialog, and leave the document unchanged.

Today EditorContext::buildWindow builds one command group per concern (preview, file commands, tag tools, timing, nudge), and registerCommands lets each group register its commands. bindCommands then ties window actions to command names through a static table of control/command pairs. Nothing creates a video-rendering command, so even if the menu action existed it would do nothing. I'll give the video work its own VideoExport group, built from the same parts and playback references as FileCommands. I'll keep it out of FileCommands because its render, progress and cancel behaviour stands apart from save/open. The header needs the forward declaration, a video_ pointer initialised to nullptr and a videoExport() accessor, matching the other groups.

After construction, the group registers its commands next to files_, and I bind "mnuRenderVideo" to a command of the same name in the existing table. The menu item itself, its placement after mnuSaveNew and its enabling once playback has media probably live in the UI and VideoExport code, and those still need a look. The preview's ruby readings are being painted in the live view with helpers from render/karaokepainter.h, which the renderer can probably reuse. Tests should pin down several things. The item must follow mnuSaveNew and be disabled until a song opens. The dialog must propose a .mp4 name beside the song. The chosen rate and background colour must reach the output, whose duration ffprobe can check. Cancel must stop the render, and the cells must stay identical afterwards.